Reading and writing keys on the document means calling the free workers in MT::Values and passing the document in by hand every time. This is clumsy, and it reads differently from the member calls the document already has, such as SectionOpen and Init. Calls like doc->SetKey<int>(L"n", -5) or doc->GetKeyVector(L"s", items) should work directly on the document. They should cover scalars, numeric arrays of one to three dimensions, string vectors, and the string-array variants (A, W, MA, MW), with exactly the same behaviour, results and errors as the workers they reach.

Tavrin is the document bound to a file. Today it offers path access through GetPath, lifecycle handling, and the section calls it inherits from Utils::Tavrin. The key workers live in MT::Values as free functions that take the document as their first argument. Every caller has to spell out Values::SetKey<int>(*doc, ...), so a document-centred API ends up with one family of operations that is not called on the document. What I want is for each of those workers to be callable as a member of the document under the same name, with no change in behaviour.

There are two ways to do this. I could write out each forwarding member with its exact parameter list. That would make me restate roughly forty signatures, including the overloads for decimals on doubles, the dimension counts, and the buffer sizes. Each copy would drift whenever Values changes. Instead I'll use perfect forwarding: a variadic template member that returns decltype(auto) and hands std::forward<A>(args)... to Values::Name with *this prepended. Overload resolution and return types then stay entirely inside Values, and a throw from a worker passes through untouched. The typed family (SetKey, GetKey, SetKeyArray and its 2 and 3 variants) needs an explicit T that the caller supplies. The string family does not. So I need two small macros, one per shape, and each member becomes a single line. I'll undef both at the end of the header so they do not leak into files that include it.

Forwarding has costs, and the call sites have to be written with them in mind. Arguments are no longer converted against a fixed parameter type at the member boundary, so literal types matter. An int count where the worker expects unsigned long long is deduced as int and only converted inside Values. That is probably fine, but ambiguous overloads could bite, so the test passes counts as 3ull or u64{2} to stay exact. Const-correctness also shows through: SetKeyArray2 is handed a non-const pointer via const_cast in the test, which suggests the worker's signature takes int*. I'll keep that as it is rather than change Values here. Because every member is a template, misuse only fails where it is called, with an error that points into Values. I accept that in exchange for a single source of truth.

The header now needs the declarations the forwarded names resolve to. That means MT.Values.h for the workers, plus MT.Arrays.h and MT.StringArrays.h for the array and record types such as _MQLSTRW, and <utility> for std::forward. I still need to check that MT.Values.h does not in turn include this header in a way that creates a cycle. The template bodies only name Values::Name at instantiation, but the namespace and declarations still have to be visible when the header is parsed.

The list should mirror what Values exports. For the string arrays, the setters cover one, two and three dimensions in A, W, MA and MW. The getters cover one dimension in all four, two dimensions in A and W only, and three dimensions in all four. I'll match that exactly rather than invent two-dimensional MA/MW getters that have no worker behind them. It's probably worth checking Values again to confirm those two really are absent.

The test should open a section and write through the members: an int, a double with two decimals, a one-dimensional and a two-dimensional int array, and a string vector. It then pins the exact resulting document text, "[S]\r\nn=-5\r\nd=1.50\r\na=1,2,3\r\nm=1,2,3;4,5,6\r\ns=x,yz\r\n[End]\r\n". Next it reads everything back, including a GetKeyStringArrayMW fill into caller-owned wchar_t buffers, and checks the element counts each reader returns. Finally, a GetKey on a missing key must throw an error that names the key, which shows that errors from Values pass through the member unchanged.